The thread-support source no longer matches the project's current formatting. Several statements are still wrapped for a narrower line width: the `snprintf` call in `CheckSynchronize`, the `wait_for` call, and the single-statement `throw` guards in the `TThread` constructor, `EndRead` and `EndWrite`. Other sources are being brought to the same style. This file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later changes to it carry no unrelated whitespace noise.

The code in this file works; only its layout is out of step. `CheckSynchronize` splits its `snprintf` call, which builds the "NOT the main thread" message, across three lines. It also wraps the `g_sync_queued.wait_for` call with its lambda predicate. The `TThread` constructor puts each of its two guard throws, the "created suspended" check and the `CreateEventA` failure check, under its `if` on a separate line. `EndRead` and `EndWrite` in `TMultiReadExclusiveWriteSynchronizer` do the same with their "without BeginRead" and "without BeginWrite" throws. These breaks fit a narrower column limit than the one the project now uses.

The same wider limit is being applied across the project. Other sources get the same treatment: `TComponent::ValidateRename`'s signature, `RemoveNotification`'s one-line body and the `TMemoryStream` expressions are all joined. In the form and control sources, though, `if`/`else` pairs are split onto separate lines rather than joined. So the rule is that a short `if` with no `else` may sit on one line, while an `if` with an `else` may not. That matters here: every guard I am joining is a lone `if` with a `throw`, with no `else` branch, so putting each on one line is consistent with that rule. I am not reformatting any logic by hand beyond what the layout rules produce. The sensible path is to let the formatter rewrite the whole file rather than pick lines myself, so nothing drifts from what it would emit.

Nothing semantic may move. The 96-byte `text` buffer, the format string and its `GetCurrentThreadId()` argument stay exactly as they are. So do the timeout passed to `wait_for`, its predicate, and the text of every `EThread` message. Only whitespace and line breaks change, so the compiled result should be identical.

No new test is called for. The existing thread, synchronize and read/write-lock tests should still pass unchanged. A formatting check over this file should then report nothing left to rewrite, which is the outcome that pins the change down.